The date list hand-writes how it installs its own screen-reader interface before Qt builds a default one. Any other custom widget needing this would copy that code. I want one shared, reusable way to do it. Separately, the coupon page's worked example is typed out in several test files and should be written once.

Today the DateList constructor keeps a static std::once_flag and uses std::call_once to install dateListInterface with QAccessible::installFactory. That factory compares the requested class name with DateList::staticMetaObject.className() and returns a new DateListAccessible, otherwise nullptr. It must run before a screen reader first asks for a list, so Qt never creates and keeps its own interface for one. Nothing in that pattern is specific to the date list apart from the two types. So I am moving it into a template in a new ui/accessible_interface.h, useAccessibleInterface<Widget, Interface>, and calling it from the constructor. The local factory and the <mutex> include then go away.

The helper has to keep the same guarantees. It installs once per widget type, no matter how many instances are built. It matches the exact class name as before. Its first call still happens in the constructor, ahead of any accessibility query. The existing test that checks every list has a name and a description should keep passing.

While I am in the tests, the coupon example's four fields are filled identically in three places. A single enterCouponExample on WindowTest replaces those copies.